The test sources and library code are formatted inconsistently. Some functions are squeezed onto one line, and call and signature wrapping varies from file to file. The code should be brought in line with the project's formatting style, so that reviews show only real changes and nothing changes in behaviour.

In this test file, two small helpers next to `g_cleanups` are written as one-liners: `FailingMutexCreate`, which returns `ZibKx_BadResourceUnavailable`, and `CountingCleanup`, which bumps the counter and returns `ZibKx_Good`. Other sources have the same kind of drift. Short case bodies in switches sit on separate lines, long signatures wrap at a narrower column, and a helper like `CaptureLastError` is also a single line. The cause is probably that the files were never run through the formatter with a single configuration. So I'm reformatting to match the style the formatter now produces, not hand-editing each spot.

For this file that means giving both helpers full braced bodies. Their logic does not change: `FailingMutexCreate` still ignores its argument, and `CountingCleanup` still increments `g_cleanups` once per call. No new test is needed. The existing `FailedMutexCreationIsReturnedAndTearsNothingDown` test should still pass unchanged, which confirms the edit is purely cosmetic.